Before starting an extraction, a user can't see what it will produce. There is no way to check which file name each record will get, or why a record will be skipped, without running the whole extraction into a real output folder. We want a preview that lists each record with the file name a run of the same choices would give it, or the run's skip reason. Pictures should get a thumbnail. The preview must write nothing and must not need an output folder. Its names must match the real run exactly, or it is useless.

The extraction run tests today only run an extraction with fixed choices and check the files it leaves in the output folder. In NamingOptionsWithTheirExamples they also check that no errors were reported. Nothing checks a preview against a run, because the run has no preview mode yet. In the run itself, Checks refuses to go on when the output folder is missing. It also clears leftover temporaries from that folder and counts every record. A preview must skip all three. For a table without a stored count, counting would probably walk the whole table again for every range the preview asks for.

I'd rather not write a separate naming pass for the preview. It would drift from the real naming as soon as someone touches output_naming. So the preview goes through the same record work with a previewOnly setup, and it stops before Save. There it keeps the picture's size and a scaled-down thumbnail, and drops the picture unless a full picture is wanted. Names are deduplicated in the run's own numbering through a set of names given so far.

For the tests I add a fixture helper that opens the database and makes a RecordPreview from the choices. It requests records 1 to 1000, polls Idle with short sleeps, collects Take, and expects ReachedEnd. A second helper compares the preview against a RunResult. It first removes the output folder and checks that the preview leaves it absent, then recreates it. It asserts the same count and, per record, the same number. The preview's name must equal the written path relative to the output folder, or be empty when nothing was written. The skip text must equal the run's skipped reason. There should be a thumbnail exactly when a file was written and the run did not keep original files, since originals may not decode into a picture.

I hook this into NamingOptionsWithTheirExamples, which now keeps the RunResult, so every naming method and format is covered. I also hook it into EveryAttachedPictureIsOneOutput, which adds a damaged attachment and several outputs per record. There the first file is the one that matters. Duplicate names are the case most likely to go wrong, since the preview must number repeats just as the written files are numbered.